When the article details panel opens, its close cross sits over the top of the description text box and hides the top of that box's scroll bar. The text box should sit clear of the cross so both can be seen and used, without the panel's overall layout changing.

In `Vitrina::openDetails` I place `Text3` at twips (8295, 1560), with the same top as `Image5`. It is 2880 wide and 3615 high. The close cross `Image2` sits near the top-right corner of `Label21`, at pixel (729, 89). `Text3` runs from x 553 to 745, so the cross falls within its width. Because the two also overlap vertically, the cross covers the top end of the text box's scroll bar. I could move the cross instead, but its spot at the panel corner is where the test already expects it. Narrowing the text box would only shift the scroll bar elsewhere.

So I lower the top of `Text3` to 1680 twips and shrink its height to 3495. Its bottom stays at 5175, level with `Image5`, and its left edge and width do not change. In pixels that gives (553, 112, 192, 233). The test should pin that exact rectangle and keep `Image2` at (729, 89). It should also assert that `Image2` and `Text3` no longer intersect.